When the GUI tests run, nothing visual is left behind afterwards. I want a way to ask the test run to keep a picture of each window as its test leaves it, so a person can look over layouts and states. A normal run should not change.

The test rig's destructor now just deletes the form, so whatever the window looked like at the end of a test is gone. I want an opt-in that is read from the ORVIK_SHOTS environment variable. When it names a folder and the form still exists, I grab the form into a PNG before deleting it. Doing this in the destructor means every test that builds a WindowRig gets a picture without touching each test. Without the variable, teardown behaves as it does now.

The file name comes from QTest::currentTestFunction, plus the data tag for data-driven rows, so rows don't overwrite each other. Tags can hold spaces or punctuation that make poor file names, so I collapse every run of characters that are not letters or digits into a dash. I call QDir().mkpath because the folder may not exist yet. This needs QDir and QRegularExpression included. For a test, I'd check that setting the variable produces one file per test or row, and that leaving it unset writes nothing.